The MURVEN add-on shelf element's Run() starts its pass with its own inline copy of the usual opening steps. Those steps are the master evaluation, the take-over of a handed-in complete article number, and setting the finish keys from the article number. Other add-on pieces need the same opening. It should live in one shared place so the pieces cannot drift apart, with behaviour unchanged.

Right now C_KESSA_BEIMOEBEL_MURVEN_REGALELEMENT::Run calls C_KESSA_MASTERPO::Run(), then GetKessaUtil()->SetPoDetailsFromCompleteArticleNumber(this), then CQXBasicTools::SetPropertyKeysViaAusfBit with the global ATTR_ARTICLE_NO. Only after that does it go on to WriteAddonOptionFlag and the program and manufacturer reads. The same three-step opening probably appears in other add-on pieces, for example the MURVEN cabinet the tests now cover. I am moving it into a free function, StartLinePass(C_KESSA_MASTERPO*), in the line-pass step module this file already includes. That is simpler than a new base class or a virtual hook. The master Run must be called qualified (piece->C_KESSA_MASTERPO::Run()) so that it does not recurse into the derived Run. The call order has to stay exactly as it is.

This file then no longer needs the KessaUtil.h and CQXBasicTools.h includes, and those move to the step module. Its header needs the C_KESSA_MASTERPO declaration. A test should pin down that the shelf element still ends up with the same details and finish keys after Run.